In streaming mode the scope sometimes receives a sample interval one nanosecond short of what was configured. A period of 4.007 µs, for example, can arrive at ps5000RunStreaming as 4006 ns instead of 4007. Whole-nanosecond intervals should reach the driver unchanged so the capture rate matches the configuration.

StartCapture in streaming mode builds intervalNs by computing SamplePeriod * 1000, clamping it to the uint32 range, and casting. The cast truncates. The period is stored in microseconds, so a whole-nanosecond value like 4007 becomes 4.007, and multiplying back gives 4006.9999999999995, which truncates to 4006. I'd keep truncation so fractional nanoseconds still round down. Before flooring, I'd add a tiny epsilon (1e-6) so binary representation error can't pull a whole value below its integer. I'd avoid std::round because it would push genuinely fractional periods upward. The clamp limits stay as they are. I'll also leave a comment explaining the 4007 case.

The test reconfigures with 4.007 µs and sets the fake driver's IntervalNs to 4007. After clearing the recorded calls, it arms and checks that the second argument of the first ps5000RunStreaming call is 4007. It then continues with the existing GetStreamingLatestValues error checks.